When a command file longer than the editor can hold is opened, the editor keeps exactly the first MaxTextBytes bytes, so the last line is often cut mid-command. That half line could later be built or sent as a real command. The editor should keep only whole lines.

Today, opening a file past the limit shows message 105 and truncates the text at exactly MaxTextBytes. The test uses a 40000-byte run of 'x' with no line breaks, so it only checks the size. With real command files, that byte cut lands inside a line such as "/20-00/;DATA\PLU.CSV", and the fragment stays in the editor as if it were a real line. I want the load to drop the line the cut falls in. The kept text should end at the last '\n' at or before index MaxTextBytes - 1, so it never goes over the limit and always ends on a line break. If the cut falls just after a newline, the whole prefix is kept.

The test should be built from repeated CRLF command lines with "THE END!" placed past the limit. It should check that the editor holds exactly the prefix up to that last newline. Message 105 should still appear, and Save and Save As over the same file should still be refused. The case of a file with no newline before the limit would leave nothing to keep, and it still needs a look. This kept text is probably what other callers that load a document should use, so the wizard tests probably need to load the document the same way.